The panel checker rejects panels that work in the simulator. A [WindowNN] that [Window Titles] names is treated as never created when it comes after a gap in the titles' numbering, but shipped panels depend on such windows. The warning about where the module sits only accepts the main panel, although any 2D window shown at load keeps the module updated. With an empty parameter text, the first constant written to TesselQuorinWindowCount is taken rather than the value actually in force when the module reads it. The checker should model all of this faithfully and flag what it cannot decide.

Today `Created` treats a 2D window as created only when [Window Titles] numbers it from Window00 up to the first gap. Any window past a gap is therefore classed as not created. Its gauges are then judged never to run, and any module placed there lands in `placementsNotCreated`. The SDK does say that such windows are not created, but real panels rely on them, so the verdict is wrong in practice. I want every window that the titles name to count as created, and I want `PastTitlesGap` to mark the ones past the gap so the tools can say they might not be created. Keeping the strict rule and downgrading it to a warning would still drop those gauges from the run, which is the actual harm.

`ModulePlacementWarning` keys on the created window with ident MAIN_PANEL, else Window00. That is the wrong question. What matters is which views update the module's gauge at load. A 2D window shown at load serves the 2D cockpit whatever its ident or number, and a virtual cockpit serves the virtual cockpit. I am replacing the single string with a small `ModulePlacementViews` record that holds four flags: twoD, twoDPastGap, virtualCockpit and hiddenTwoD. Alongside it, `ModuleUpdatedAtLoad` answers whether any count settles without the pilot acting. Callers can then word their own notes, and the test code can assert the facts directly instead of matching text. For the same reason, `WindowIdWrite` gains `neverRuns` and `onlyInVirtualCockpits`. `JudgeRunning` sets `neverRuns` when no created window holds the gauge. Its caller sets it for a script that cannot run unless that script is a click script, because a pilot's action could still run a click script.

The count with an empty text needs the write in force at the module's sixth update, not merely the first constant. In a cycle the Update scripts run before the module's gauge, in panel order, and the element scripts run after it. The last write by that point is the one that holds. `ModelCount` therefore records `countWrite` plus `otherCountWrites`, which are the writes that might be in force instead, so a report can say the result is uncertain. The same idea applies within one script. A later write of the same window_id name in the same script replaces the earlier one, so the earlier write is marked `superseded`, and the run side picks the write in force rather than the first one.

Several placements whose texts settle different counts become an error. Which instance the simulator updates first is not known, so the current rule of first placement updated at load stays only as the choice of text, not as a claim of certainty. In a related case, two windows that share one ident get merged in the setup, and the merged window is shown while either one is.

A few smaller pieces go with these. `fileErrors` becomes `ReadProblem` entries at line 0, so they format through `FormatLocation` like every other problem. The reader that builds the setup notes has to change to match. `otherKindUses` collects A:, K: and similar variables so that scripts depending on them can be reported. `WindowWithIdent` finds the first created 2D window with a given ident.

Tests should pin down several things. A panel whose titles skip a number should still run the gauges in the window past the gap, with past-gap reported. A module shown only in a non-main 2D window at load should produce no "not updated" complaint. A module only in hidden windows should yield `ModuleUpdatedAtLoad` false. Two count writes, one in an Update script and one in an element script, should choose the right one. A script that writes the same window_id twice should mark the first write superseded. Conflicting placement texts should produce an error.